Today nimbara-calc computes a single state point only from -t together with --rh or --ts. Users also want to give a point by other pairs of quantities, using --d, --h and --tl. The point should be calculated, printed in the usual record format, and drawn on a chart exactly as the classic inputs are. Without this, points known by moisture content or enthalpy have to be converted by hand first.

At present CalculateCliPoint takes a mode and CalcInputs and returns a CliPoint holding mode, inputs and the CalculateStatePoint outcome. PrintStatePoint builds each record line with ShownText from those inputs and that mode. RunStatePoint just chains the two, and RunCli calls it with StatePointInputs(a). The chart path, RunStatePointWithChart, separately calls CalculateCliPoint with the mode and StatePointInputs. A point given by a pair does not fit CalcInputs, so CliPoint needs an optional pair beside the inputs. I plan to add a CalculateCliPoint overload that takes the whole CliArguments. With no pair it falls back to the old path. With a pair it calls CalculateFromPair and leaves the inputs empty. Both callers then make the same choice through one function, and RunStatePoint becomes redundant, so RunCli can call PrintStatePoint(CalculateCliPoint(a)) directly.

When a pair is present, printing must not read the empty inputs. It should go through PairShownText, so the given quantities appear as entered. The status check and the dew point message stay as they are. The CliPoint struct, the header declarations and the chart header comment that mentions RunStatePoint all need updating. Tests should pin the pair output per line and make sure the classic t with rh or ts output does not change.